Gamepad support is built straight into the program, and the gamepads are set up when the window first shows. On a machine without the gamepad library, this costs startup time and may keep the program from starting at all. Gamepads should load like the sound does: late, off the window's path, and optional. When they cannot load, the program should say so once and let play go on with mouse and keys.

Right now the header only declares loadAudioModule. Its definition holds the search: it looks next to the program, then in ../lib/games/quibix/, calls dlopen, and looks up the entry point with dlsym. Main builds SdlGamepads directly in a zero-delay timer. I want a gamepad module loaded the same way as the audio one. So I move the shared search into a moduleEntry helper in app/Modules.h. That keeps one copy of the search order and the error text instead of two copies of the dlopen logic. The header then declares loadGamepadModule, which returns the MakeGamepads entry from ui/GamepadsEntry.h, or null after a single message on standard error.

The gamepad load runs after the audio, on LateAudio's loader thread, through a new afterwards callback. By then SDL is loaded. The maker is still called on the window's thread through a queued invokeMethod, because the gamepads are polled there. Tests should cover three cases: a missing module gives null and one message, the audio fallback still gives silent ports, and afterwards runs after arrive.